The fake file system used in tests can be told to fail moves, but every copy of an existing file always succeeds. That leaves error paths that depend on a failed copy untestable. Tests need a way to make copying a chosen source file fail.

Right now the fake's Copy takes the lock, records "copy " plus the destination in the journal if one is attached, and returns false only when the source is missing from files. Otherwise it stores the source's contents under the destination. Moves already have a failingMoves set of sources whose move fails, so the simplest fix is a matching failingCopies set keyed by source path. Copy then returns false when the source is absent or listed there. I keep it keyed by source rather than destination so it lines up with failingMoves. A plain std::set means exact path matching, unlike the folder-aware comparators used elsewhere. The journal entry is still written before the check, so a failed copy stays visible to tests, and nothing is stored at the destination.

A test should put a path in failingCopies and check three things. Copy returns false, the destination does not appear in files, and the journal still records the attempt. Copying other files should keep working. Production code whose failure handling depends on copies probably needs its own tests using this setting, and I still need to find those callers.